When a song export fails, the message only says which songs failed and why. It does not say whether the failed write had already replaced an existing file. Users need to know whether their old file is still intact or was overwritten. The message should say what the failure left on disk.

Right now exportOrTell takes a writer of the form bool(const Song &, QString *). From that it collects the failed songs and the last reason into one message. The writer cannot report that a write went wrong after an existing file had been replaced, so the message cannot tell the user that. The lower layer seems able to report it: TextFile::writeBytes takes a flag for it, and the HTML export's file collector can gather it across many files. The song export methods can pass it up through a third pointer. I'll widen the writer's signature with a bool *replaced out-parameter and give it a name, ExportWriter, so that every caller and the declaration agree on one type.

Each lambda in exportSongs, exportHTML and exportTXT has to forward the flag. The tests' member-pointer types change to the three-argument form and pass nullptr, so writers must accept a null flag. exportOrTell should set replaced to false before each call and OR the results together. A test should check that the flag turns true only when a failure happened after an existing file was replaced, and that the message then says so.